The L2 layer that talks to the AGWPE engine does too much work per frame once many links are up. Trace lines of level 4 and 5 are built by string concatenation on every send, every outstanding-frames answer and every Telnet line, even when the log would discard them. The set of links that have sent data and the flow table are ordered trees, so each frame pays a logarithmic lookup. The flow poll tick walks every watched link just to find the held ones. Per-frame and per-tick cost should stay flat as the link count grows, with behaviour unchanged.

Today `W` and `D` forward to `Log` only if it exists, but the callers build their message before calling. In `Send`, `SendData`, `FrameY` and the Telnet parser the text is put together on every frame or line, with `std::to_string` and several temporary strings, whether or not the level is enabled. `Write` already guards with `Log && Log->Enabled(4)`, and `Send` does the same for its dump. I want that check in one place, so I'll add a private `Tracing(level)` to `TL2` and to `TTelnetD` that mirrors it. Then I'll wrap the costly level 3–5 lines with it. Cheap constant messages and the level 1 and 2 errors can stay as they are.

`links_with_data_` is a `std::set<LinkKey>`, and `SendData` calls `emplace` on it for every successful write. That makes a fresh tuple holding two strings and runs a tree lookup even when the link is almost always present already. I'll switch it, along with `flows_`, to a hashed container keyed with a small `LinkKeyHash`. Only `FlowTick` iterates `flows_` by key order, and it will walk an ordered set instead, so I don't need the tree. Probably I should confirm that before switching, since any code that relied on sorted iteration would change silently. In `SendData` I'll build the key once and insert it only if `count` says it's missing. `drains_` stays a `std::map`, because it isn't on the per-frame path.

`FlowTick` walks all of `flows_`, skips the links that are neither asking nor above the window, and uses `any` to decide whether to keep the timer. With many watched links and a poll of a few milliseconds, that is a full table scan many times a second for what is usually a handful of links. I'll keep a separate `held_flows_` as an ordered `std::set`, so the tick still visits the held links in key order. `FlowUpdate` maintains it: it inserts the key when held and erases it otherwise. `ForgetFlow` erases from both containers. The tick can then loop over the held set only. It drops any entry whose flow has disappeared, and decides whether the timer survives from what is left. Engine loss frees every link, so that path presumably has to clear `held_flows_` too. I still need to check it.

The risk is the held set drifting out of step with `flows_`. A forgotten link must never be polled again, and one that drops below half the window must leave the set. The lookup inside the tick covers a stale entry either way.

For tests, I want two watched links where only the one that sent data is asked for with 'Y' frames. After `ForgetFlow`, no further 'Y' frames should go out. The other link should stay not held. The existing window and engine-loss cases must still pass, and they can share a `Configure` helper.